The fuzz target for the terminal is written in a loose, vertical style: short statements wrapped across several lines, braces around one-line branches, and long initialisers broken at a narrow width. The shared fuzz helpers and the other test files are being brought to a denser style with a wider line length, and this file now reads out of step with them. I want it in the same compact style, with exactly the same behaviour: every input must consume the same bytes in the same order and drive the same calls, so existing corpora and crash reproducers replay unchanged.

This file is the fuzz driver. It keeps tables of setting keys, file names, frame heads and character sets. Expected builds the settings tuple that Held is checked against. FileContent and StandardFiles put data files in place, and Step reads one op byte and either presses a key (op below 160) or goes to one of twenty cases that feed frames, fire the timer, flip fake port state, answer message boxes or click a control. Nothing in it is wrong. It is just laid out for a narrower width than the helpers it uses, which are being joined onto single lines with comma expressions and one-line braces.

The rule I hold myself to is that no byte read may move. Replays depend on Bytes handing out the same values in the same sequence, so each edit has to keep the calls to in.Byte(), in.Word() and in.Take() in the same order. Joining the tables and the Expected tuple is pure whitespace. Putting the one-statement else in FileContent on the same line, collapsing the loop in case 0, and joining the two halves of case 10's if/else change nothing that runs.

The spots that need care are the ones where I use the comma operator. In the op < 160 branch I turn "press, then return true" into one return of a comma expression. With the built-in comma the left side runs first and its value is thrown away. That holds whether Press returns void or a value, as long as nothing overloads the comma for that type. I should check that once. The two Receive calls in the split-frame case become one comma expression as well. The built-in comma sequences them, so the first part of bytes still arrives before the rest, and that order is what the case tests.

Case 19 is the only place where the code does something slightly different. Today it binds a const reference to tt.form().AllControls() and then indexes it. In one line I call AllControls() twice, once to index and once for the size. in.Word() is still called exactly once, so the input stays in step. If AllControls returns a reference to a stored list, the two calls see the same list. If it builds a fresh vector, the temporary I index lives to the end of the full expression, which covers the Control_Click call. The cost is a second build per click, which is fine in a fuzzer. Either way the chosen control is the same one. I prefer this to keeping the named local only because the rest of the switch is moving to one-line cases.

I leave the logic alone. That means the default values in Expected, the modulo bounds (30 block codes, 16 records, 24 bytes of junk, the four port presence sets), the closing checks and the RX_CHECK messages all stay as they are. The RX_CHECK at the end of the fuzzer entry point only gets joined onto one line, with its message text unchanged.

To test it, I build the fuzzer and run the saved corpus and any crash inputs through it before and after. Each should give the same result. A run with coverage or a trace of the Step ops should show the same path for each input. That matters most for op-byte keypresses, split frames and control clicks, the three places where the statement shape changed rather than just the line breaks.